On the 8-bit road, a capture that is byte-for-byte identical to its baseline still goes through the full FLIP comparison, and the run pays for that. The comparison of such pairs should cost next to nothing and should still report a zero-error map with its usual metrics.

Today `unaltered_comparison` hands every pair of RGBA images straight to `compare::compare_rgba`, whatever the images contain. When the two images are equal, FLIP is zero at every pixel, so the metric work produces a result we could have written down directly. I want a wrapper next to `write_in_place` in this header, `compare_sdr`, that has the same signature as `compare_rgba`. When the images are equal it fills the map with zeros of the capture's pixel count and derives the metrics through `compare::metrics_of`. That way the summary comes from the same code as a real run.

The shortcut must not hide errors that `compare_rgba` would raise. If the image is empty, or the pixels per degree fail `compare::check_ppd`, the wrapper falls through to the real comparison, and so does any pair that is not equal. Tests should pin down that the shortcut's result matches `compare_rgba` on an identical pair, and that an invalid ppd on an identical pair still fails. The benchmark's CPU-per-pair counter should show the saving.